When saving mail filter rules fails on the filters options page, the user gets no message at all. With Apply, the rules even run against the mailbox although they were never stored. A failed save should be reported, and unsaved rules should not be applied.

In FiltersAction, the delete-button path calls filters.Save() and only tells the user kTextChangesSaved on success. On failure it just returns without a message. The main path computes saved, and if Apply was pressed without Finished it calls ApplyFilters and reports the count no matter what saved is. The user is told nothing about failure, and rules that were not persisted still get applied. I want both paths to tell kTextChangeFailed when the save returns a negative value. That constant probably needs defining or checking next to kTextChangesSaved.

I restructure the tail so the Finished branch still calls LeaveOptionsPage first. Then a failed save reports and returns before any apply. Apply now runs only when Finished is not set, which matches the old else-if. I check failure before apply instead of after so unsaved rules never touch mail. Tests should pin these cases: a failed delete save, a failed save with Apply (ApplyFilters must not run), a failed save with Finished, and the success messages staying unchanged.